Shared test helpers for building XM files have drifted apart across test suites. The reader tests keep their own private helper that captures a tError's message. The GUI window tests keep their own code for turning tone PCM into a delta-coded sample. Other suites that want either one must copy it again. The builder's description types also carry naming that no longer fits how the tests use them.

Gather these into the common test support, with a naming that fits, so every suite builds modules and checks errors in the same way. Test behaviour should not change.

Today the support file builds an XM byte image from a description struct. BuildXm writes the 60-byte fixed header with the title, the tracker string and the version. It then writes a song header padded to the declared size, with at least 14 bytes, followed by the pattern blocks, the instrument and sample headers, the sample blocks and a trailing tail. It also offers DeltaBlock8 and DeltaBlock16, which turn signed values into delta-coded blocks. Anything higher-level lives in the suites. The reader tests define ErrorOf in an anonymous namespace. The window tests define Signed, which converts offset-binary PCM to signed values, and Tone, which wraps TonePcm output into a sample description.

The need is duplication waiting to happen. Both helpers are generic and tied to nothing in their suites, and more suites will want to build tone samples or assert on error text. I am moving them into the shared support, next to BuildXm. While I am touching every call site anyway, I am renaming the description structs from the Spec suffix to Plan: XmPlan, InstrumentPlan, PatternPlan and SamplePlan. BuildXm's parameter becomes plan. BuildXm's behaviour stays the same; only the names change.

I considered exporting Signed as is and leaving callers to pick DeltaBlock8 or DeltaBlock16. A single DeltaBlockOf(pcm, sixteenBit) is better, because every caller already did that exact branch. It keeps the conversion in one place: for 16-bit, little-endian pairs minus 32768, and for 8-bit, each byte minus 128. ToneSample then builds on it. It takes a name, a count of values, the width, a seed, and a relativeNote that defaults to 0, and returns a SamplePlan with the delta block and a zero final field. The window suite's Tone had no relative note, so the default keeps those call sites unchanged apart from the name. The added parameter lets other suites set it without hand-building the struct. ErrorOf moves verbatim. It still catches only tError and returns an empty string when nothing is thrown, so any other exception still propagates and fails the test loudly.

There is one edge to keep. With an odd-length 16-bit PCM buffer, the loop stops at i + 1 < size, so a trailing single byte is dropped. That matches the old Signed, and TonePcm probably always yields even lengths for wide samples anyway. The header needs <functional> for std::function, and it gets declarations and short comments for the three helpers. Both suites lose their local copies and switch to the shared names. Any other file using the old Spec names will fail to compile until it is updated, so I will grep for XmSpec, InstrumentSpec, SampleSpec and PatternSpec across the tests.

No new test is strictly required, since this is a refactor. Still, the existing suites should pass unchanged, and in particular the window tests whose sample sizes and shrink behaviour depend on the exact tone blocks. A small check that DeltaBlockOf on a known PCM buffer matches DeltaBlock8 or DeltaBlock16 on the hand-converted values would pin down the offset-binary conversion for both widths.